Four test suites that drive the batch commands each carry their own copy of the same harness: a fixture, a real system object, an environment map with SKDRIVES pointing at the fixture's C and D drives, output and error streams, and a small method that calls RunBatch from C:\BBS. The copies have already drifted: one clears the streams before each run and another does not. I want one shared harness that all of these suites use. That way a change to how batch commands are run in tests is made once, and every suite behaves the same.

Each suite defines the same members: a Fixture `f`, a `RealSys`, a `vars` map and `out`/`err` string streams. Each also sets `vars["SKDRIVES"]` to map C and D under `f.root()` and wraps `RunBatch(args, vars, sys, f.Host("C:\\BBS"), out, err)`. In the `Batch` and `Upkeep` fixtures the wrapper is `Run`, and `Dialects` calls it `Batch`; these clear `out` and `err` first. The plain `Tree` struct's `Run` does not. That makes no difference today, because `RunCases` builds a fresh `Tree` per case and the Move test runs only once. I am moving all of this into a support header with a `BatchRunner` base that owns those members. It has a `Command(args)` method that probably clears both streams and then runs, plus a `MapDrives()` that sets SKDRIVES. The gtest fixtures inherit it as protected alongside `::testing::Test`. `Tree` inherits it as a struct, so it is public by default. That matters because `RunCases` and the Move test reach into `t.f`, `t.out` and `t.err`.

The alternative would be a shared free function that takes the streams and the map. Each suite would still declare the same five members, though, and that duplication is what I want gone. Putting the drive mapping in the base rather than in each `SetUp` means `SetUp` no longer writes SKDRIVES. One test depends on that: `UsageAndConfigurationErrorsExitWithTwo` overwrites `vars["SKDRIVES"]` with bad values in a loop and then calls `SetUp()` again to reset. After this change, `SetUp()` alone leaves the broken mapping in place. So that test must call `MapDrives()` explicitly after `SetUp()`, and I need to check that the base maps drives once on construction.

`Dialects` keeps its `Batch(const char*)` helper as a one-line forward to `Command`, so its tests stay untouched. Every call site of `Run` becomes `Command`. The existing expectations already pin the behaviour; if every suite passes unchanged apart from the renames, the shared harness matches the old copies.